Documents with images can now be rendered, but the test host that builds a layout manager inside a scroll view always passes an empty image download provider. Image tests therefore cannot supply a fake downloader. The host should optionally accept a provider and hand it through, while existing callers keep working unchanged.

The DocumentHost test fixture builds a window, a scroll view and a stack content view, pins the content to the scroll view, and then calls LayoutManager::create with an empty `{}` for the provider argument. The manager now builds image views through KIVOWebImageViewContainer::create(provider_). A test that renders an ImageElement needs a controllable KIVOImageDownloadTaskProvider so it can deliver or hold back a picture. With the current fixture it has no way to inject one.

I'll add a second constructor parameter, a `std::weak_ptr<KIVOImageDownloadTaskProvider>` defaulting to empty, and move it into create. The header kivo/views/image_loading.h is needed for that type. Because the default stays empty, existing `DocumentHost()` and `DocumentHost(size)` callers behave as before. The pointer is weak, so the test itself must keep the provider alive, or downloads will probably find nothing to call. Tests should pin down that an image with a URL source renders through the injected provider, and that once the image arrives the style is applied again.